Creating a directory tree should fail the way the tool's Python counterpart does. The callers use pathlib's Path(dir).mkdir(parents=True, exist_ok=True), but our error behaviour follows os.makedirs. The two differ in which directory a failure names and in which error it reports. On Windows the gap is wider: a drive, "\\?\C:\" or share root can be attempted and reported, and some system codes come out as FileNotFoundError where Python raises a different OSError. Errors from creating directories should match Python's in type, errno, message and path, on POSIX and on Windows.

Today `make_directories` copies os.makedirs. It splits the path into head and tail and, when `fs::exists(head)` says the head is missing, creates the ancestors first. An ancestor that fails with file_exists is left for the next level to report. Only then does it call `fs::create_directory` on the path itself. `create_directories` turns any failure into `throw_os_error` for the directory that failed. The oracle is wrong, though. The callers use Path.mkdir, and that works the other way round. It tries the directory itself first. It climbs to the parent only on FileNotFoundError, and only when parents is set and the parent differs from the path. After creating the parent it retries the child without parents. For any other OSError it swallows the error when the path turns out to be a directory. That is why the check after a failure must be "is it a directory" and not "was the error EEXIST": the system may report no permission or a read-only disk before it reports that the directory exists.

I will rewrite this as a recursive `make_directory(dir, parents)` that works on normalized text. The parent comes from `parent_path` on the text, and I stop when the parent equals the path. That keeps anchors such as a drive, an extended-length root or a share from ever being created or named. Two platform calls do the work: `make_native_directory` wraps mkdir with mode 0777, or CreateDirectoryW on Windows, and `native_is_directory` follows links the way Path.is_dir does. I am not patching the `fs::exists` approach, because exists hides errors and the std library's error mapping is not Python's.

Two error paths need adjusting as well. `posix_error_number` on POSIX has to accept system_category, since these are errno values there too. On Windows, ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS need to map to EEXIST. In `throw_os_error`, a system_category code should become FileNotFoundError only when its errno number is ENOENT. The std library maps more Windows codes to no_such_file_or_directory, ERROR_INVALID_NAME among them, and Python does not. Generic-category errors keep the old equivalence check. A trailing slash and the normal form of the input are probably handled by `normalize_path`, but that is worth checking.

The existing test should use pathlib.Path(args).mkdir(parents=True, exist_ok=True) as its oracle. It should keep its cases: a path that is a regular file, a child and a deeper child of that file (including a trailing slash), and a path under /proc. For each, the test should pin the error type, the errno and the directory named.